Dialogs such as the message box are centred in the work area when they are shown. At that moment the window manager has not yet put its frame around them, so the centring uses the client area alone. Once the frame appears, the dialog sits slightly off centre, shifted by the frame's title bar and borders. Users see boxes that are visibly not centred on their screen or owner. Centring should account for the frame, so that the whole framed dialog ends up centred in the work area. Dialogs that never get a frame must not be disturbed.

Today centreInWorkArea places the dialog from its size at the time it is called, and it is called as the dialog is shown. Under X11 window managers the frame is added afterwards, so frameGeometry() still equals the client geometry when we centre. The result is off by the frame. I can't centre correctly up front, because the frame size isn't known until the window manager reports it. What I can do is centre a second time once the frame exists. I'll offer that as centreAgainWhenFramed and call it from MessageDialog's constructor next to keepWithinReach. The other dialogs, probably the prompt, still need a look.

The frame becomes known when the window is moved, resized or exposed. Those events reach the QWindow and don't always reach the widget, so a watcher that only filters the dialog could miss them. I'll use a small QObject parented to the dialog. It filters the dialog, and on Show it also filters the dialog's windowHandle(), which only exists by then. On each relevant event it checks whether the dialog is visible and has a real frame. If so, it removes both filters, calls centreInWorkArea and deletes itself with deleteLater(). Parenting to the dialog means it goes away with the dialog if no frame ever shows up, which is the frameless case.

The tricky part is deciding what counts as "framed". While the window manager is reparenting, Qt can read margins that are zero or even negative. So I require the frame size to differ from the client size and be at least as large in both width and height. A test should show a framed dialog and check that its frameGeometry() ends up centred in the work area. It should also check that an unframed dialog keeps its first placement.